Opening a database connection should never create a new, empty SQLite file, yet the connection's open function still accepts a create option that switches SQLite into a mode that creates the file. Only the embedded default database is meant to be created, and not by this path. The create option should go away, so that a lost database file is reported as an error and never silently replaced.

Today DbConnection::Open takes a trailing `bool create`, which defaults to false in the header, and passes it on to openDatabase. For SQLite, openDatabase builds a URI from the absolute file path and appends either mode=rwc or mode=rw, depending on that flag. The comment already says the URI exists so that mode=rw can refuse to make a new empty database where a lost one was. The flag still leaves a way to create one, though, and creating the embedded default is probably handled elsewhere. OpenSibling already calls Open without it. Rather than keep the parameter and hope callers leave it at its default, I'll remove it from Open and openDatabase and always append mode=rw. That way no caller can create a file through this path, and the compiler flags any caller that still passes a fourth argument. I still need to check that none exists, especially around the embedded default.

The header comment needs to change to match: it should say the SQLite file must exist. The source comment should also say that creation doesn't happen here. PostgreSQL is untouched, since the flag only ever affected the SQLite URI. A test should pin down that opening a missing path fails and leaves no file behind. The existing manager test that checks "none/x.db" does not exist after a failed open covers this, and it should keep passing.